After settings are imported through the settings exchange, the project data dialog keeps using the column widths it already holds. It should pick up the imported widths the next time it opens, so the import takes effect without a restart.

The main window keeps one project data dialog alive, found as "projectDataWidget", and reuses it. The existing test shows its size carries over from one show to the next and even into a new window. Its column widths are probably read from the settings only when the dialog is built, so after an import the open instance still shows the old widths. It may even write them back over the imported values when it closes. I plan a window slot, slotSettingsImported, that only marks the widths as pending. The next show of the dialog then reloads them and clears the mark. I prefer this to rebuilding the dialog, which would drop the size that is meant to carry over. It also beats pushing widths in right away, since the dialog may not be visible then.

The test should reset a flag the test can see, probably through a hook in the test build. It should call the slot through QMetaObject::invokeMethod and check that the flag is set. It should then open the dialog from actionSettingsCompanyList and close it with reject, and check that the flag is cleared. This shows that the pending widths are used on that show even when the dialog is cancelled. After that, the existing checks on size must still pass.